The channel plug-in loses everything when a session is saved and reopened. Its state save and load hooks are empty, so every control comes back at its default, along with the compact-view and UI-scale settings. It also exposes no VST3 client extensions, so the console-specific VST3 behaviour is missing in VST3 hosts. Saving and restoring a session should bring back every parameter exactly, through both VST3 and LV2 hosts. VST3 hosts should also receive the console extensions alongside the existing AAX ones.

Right now getStateInformation and setStateInformation in MirovelChannelProcessor do nothing. A host that saves a project gets an empty block, and on reload the apvts parameters and the view settings (compactView, uiScalePct) sit at their defaults. The processor already derives from AaxClientExtensions and owns a meterState shared with the DSP, but nothing equivalent exists on the VST3 side. I'll route both state hooks through a SessionState helper. It writes the apvts together with the two view settings, so the format lives in one place and does not spread through the processor.

For VST3 I'd prefer to hand back an extensions object built from meterState and stop there. But JUCE 7's wrapper locates the extensions by casting the processor itself, so the processor also has to inherit juce::VST3ClientExtensions. It then forwards queryIEditController to the ConsoleVST3Extensions instance through getVST3ClientExtensions(). I'll create that instance in the constructor, after the meter parameter is registered. The header needs the new base class, the include, and a unique_ptr member, and I'll add a comment explaining the forwarding so nobody "simplifies" it away later.

The hosted test should push every parameter off its default and snap it to its own step grid. It skips the read-only "Comp GR" meter. It then saves state, loads a fresh instance, restores, and compares values within a small tolerance. LV2 needs a block to run before the host and plug-in agree on parameters. Bypass is left out for LV2 because the host sets it on every run through the enabled port. For VST3 I'll also compare the display text, which catches any mismatch in parameter mapping.